Converting a document to GIF fails today: the converter logs that GIF output is not available yet and shows the user a message instead of producing a file. GIF should work like the other image formats, and the format test suite should cover it too.

Right now GsConvert refuses GIF outright. It logs an error, shows a message box and returns 0, because Ghostscript has no GIF device and the BMP-to-GIF step needs the imaging kit. With the kit available, GsConvert can have Ghostscript write BMP pages under a private "$$"-prefixed name that includes the process id. The kit then turns those pages into GIFs under the output's name. If no GIF page can be written, that should fail with a log line rather than quietly leave a BMP behind. The magic-byte sniffer also needs to recognise "GIF8", or a test cannot confirm the output type.

In this parameterised format test I'm adding a GIF case: G3, colour, expecting the device arguments -sDEVICE=bmp16m and -r200, the GIF magic, and success. That pins down the fact that the Ghostscript command is built for a BMP device while the file that comes out is a real GIF. The case name is generated from the parameters, so it needs no extra handling.